A few lines in the command-line entry code break the project's formatting rules. The two display warnings in runWindowed and the unknown-format error in parseCommandLine run past the column limit, and the windowed branch of the status ternary in tavrinMain is indented one column too far. A formatter check would flag these, so they should be brought in line with no change in behaviour.

This is a pure formatting fix. In runWindowed, both fprintf calls put the format string on the same line as the call, and the long messages push those lines past what I take to be the project's column limit. I move each format string onto its own line, aligned under the opening parenthesis, so the message text and the kProgram argument stay exactly as they are. In parseCommandLine, the early return of the "unknown format" CommandLineError sits on the same line as its if and is too long, so I put the return on the next line. I do not add braces, because the neighbouring single-statement ifs in that function do without them. In tavrinMain, the colon of the runReport/runWindowed ternary is one column off from the question mark above it, so I shift it back by one to line them up.

None of this changes any output or control flow: the strings, arguments and conditions stay byte-for-byte the same. The only thing to check is that the project's formatter configuration gives this exact layout, so that running it leaves the file unchanged. Other files may need the same treatment, but that still needs a look. No new behavioural test is needed; the existing tests for the error text and the fallback messages should pass unchanged.